When a factor's chart has only one value, the value axis gives no sense of its size. The axis limits come straight from the chart's own minimum and maximum, and the step can grow past the span, which leaves only the minimum labelled. A single value should sit on an axis that starts at zero and ends at a round number just past it. Every axis should also label both of its ends.

In the renderer's LayOut, the value-axis step starts at NiceStep(span / 8). It then grows while the labels would sit closer than val.LabelSpacing, as long as step < span. One growth can jump past the span, because NiceStep rounds up to 1, 2, 2.5, 5 or 10 times a power of ten. A step wider than the whole span leaves just the minimum labelled. I clamp the step to the span whenever span > 0, so both ends get labels. After that, the existing loop that widens steps finer than the label format can still run. The span == 0 case I leave as it is.

For the single-value case, the chart code in TGraphiqueFacteur::Affiche passes FChart.ValueAxisMinimum/Maximum straight through, and with one point those bounds say little. I want it to gather the non-null values from the grid. If exactly one is present, it should set the axis from 0 to the next multiple of NiceStep(|v|/4) past v. Negative values get the mirror image, and v == 0 gives 0 to 1. The 1e-9 tolerance keeps an exact multiple from being bumped up a step. This needs NiceStep outside the anonymous namespace and declared in the renderer header, rather than a second copy. Tests should cover the result of NiceStep for a few inputs, including non-positive and non-finite ones. They should check that a huge LabelSpacing still labels both ends, and the axis limits for one value that is positive, negative or zero.